When someone opens an existing household-ledger entry that has a very long note or category, changes only the amount, and saves, the long texts come back shortened. The editor's text boxes only hold a limited number of characters, so anything past that is silently lost. Editing one field of an entry should never damage the others. Long notes and categories must survive an edit unchanged.

A QLineEdit caps its contents at 32767 characters by default, and that cap applies to the editable text of a combo box as well. When the entry editor loads a stored note or category into Text1 or Combo1, the text is probably cut at that length. When the user then saves after changing only the amount, the cut text is written back. The remedy I plan is to raise setMaxLength to the int maximum on every QLineEdit under a window, through a small helper in the Ui namespace. Each form calls this helper once, after its controls are built. It has to walk findChildren rather than touch named fields, so the line edits that combo boxes create inside themselves are covered too. The settings window gets the same call, and the entry editor's form needs it as well. Other dialogs that show stored text should probably get it too, which still needs a look.

The test should build a note of exactly 40000 characters from repeated multibyte text. It also needs a category of 33001 characters that is not in the combo's list, so the combo shows it as free text. After opening the row, it checks the field lengths, types 600 into the amount, and saves. Then it compares the stored row with the original row, where only the amount is set to 600. The lengths are checked before the whole row is compared, so a failure does not dump huge strings.